The table of cases in the AjusteCajaReglas MontoEnPesosSobreCero test has uneven column alignment. The padding after the first column's entries does not match the widest entry, so the columns drift. Reformat it so that a formatter pass leaves it alone and diffs stay clean.

The `casos` array in the test lists input text and the expected optional value, four entries per row. The first column is padded one character short of its widest entry. The widest entry is actually {"0.4", std::nullopt}, so that row sticks out past the others. The second column has the opposite problem and carries two extra spaces. This is the kind of alignment clang-format produces for braced initializer lists, and the current state probably comes from a hand edit that added a case without re-running the formatter.

I only re-pad the rows so every column lines up with its widest entry. The cases, their order and the `EXPECT_EQ(AjusteCaja::LeerMonto(c.texto), c.valor)` loop stay exactly as they are, so the test checks the same behavior. That includes rounding half to even, accepting a comma as the decimal separator, and rejecting zero, negative, "nan" and values that round to zero pesos. No other code needs to change. The check is simply that the formatter reports no further changes to this table.